Opening a large survey, around twelve million points, eats hundreds of megabytes even though the point tables' grids are hidden. Each grid's view holds a header entry for every row. Hidden grids should cost nothing, and they should fill in and scroll together once they are shown.

Today MakePointGrid hands any QAbstractItemModel to a QTableView, and the PointTableModel reports its full row count from points_ whether or not the view is visible. A QTableView keeps per-row header state for every row the model reports. For a huge survey this means two hidden grids each hold millions of entries. The cheapest fix is to have the model report zero rows while its view is not on show. A show/hide event filter parented to the view is the natural way to tell it. I prefer this to trimming the view or swapping models in and out, because MakePointGrid is the one place every point grid is built, so tightening its parameter to PointTableModel* lets it attach the filter there.

The model then needs an on-show flag that starts false. Flipping it wraps a reset so views re-query, and it does nothing when the value is unchanged, so repeated show events do not reset. rowCount must return 0 while hidden. A test should open a sample and check that both grids report zero rows while hidden. After showing them, the rows should match the point count, the cell text should be correct, and selecting row 40 in one grid should move the other to row 40. Hiding a grid should drop it back to zero. I still need to check that the row syncing between grids survives a reset.